When a block copied from Excel is pasted over rows that already hold data, a shorter line only overwrites the cells it has fields for. Everything to its right stays from the old row. So a new product name can end up next to the previous row's unit, note or other columns. That produces a mixed record that looks valid but isn't. A pasted line should replace its row in full: every cell from the name column on either takes the line's field or becomes empty. Rows below the pasted block should stay untouched, and fields past the last column should still be dropped.

In `PasteText`, each pasted line writes its fields into the grid starting at column 1. The loop runs only while `j < fields.size()` and `j + 1 < grid.ColCount()`. A line with two fields touches columns 1 and 2 and never reaches columns 3 onward. Whatever an earlier paste left there survives. That is the whole cause: the loop is bounded by the line's length rather than by the row's width.

I'll flip the loop to walk every column from 1 up to `ColCount()` and look up the field for each one. A column with no field gets an empty string. A column with a field gets the same value as now, with `Qty` still going through `ParseAmount` and `PlainNumber`. I could instead clear the row first and then write the fields. Driving the loop by column is simpler: it keeps one pass per row and puts the "no field means empty" rule in one place. It also keeps the existing cut-off, so fields beyond the last column are dropped without a separate check.

Edge cases:
- A missing quantity must become an empty cell, not a formatted zero. The empty branch bypasses `PlainNumber`, so that holds.
- A blank line in the middle of the block clears its whole row, since it has no usable field for any column.
- Rows beyond `lines.size()` are never visited, so the rows below the block keep their content.
- Column 0, the numbering, is left to `RenumberPaste`. I still need to check how it behaves when a cleared row sits in the middle of the pasted block.

The existing test checks that a short paste keeps the rows below, drops extra fields and keeps the old cells past a line's last field, so I'll rewrite it:
- Fill six rows with full nine-field lines.
- Paste five lines of varying length: one with a name and quantity, one with a name only, one with three fields, a blank one, and one with eleven fields.
- Check every cell in columns 1 to 9 for all six rows. This pins the emptied tails, the fully blank row, the dropped extra fields and the untouched sixth row.
- Check column 0 on rows 2 and 4, so that `RenumberPaste`'s treatment of the blank line and the rows after it is fixed too.